When a user drops or picks a picture for a project and the copy fails, nothing says why. This happens when the file is gone, is a dangling link, is a folder, cannot be read, or the project's Images folder cannot take it. The call just returns false. A new, never-saved project will even copy a whole folder in as a "picture". A failed copy should be refused with a reason the user can read. The project should keep the picture it already had under that name, and Save should never be left owing a picture it can never write.

Today `copyReplacing` only answers yes or no. A missing or linked source, a failed confinement check, an unusable parent folder, a staging directory that cannot be made, a failed `copyTree`, and a failed rename all give the same bare false. `OneProject::copyFile` and `copyAndAddImageWithSrc` pass that false on, so the user sees only that the picture did not arrive. For a never-saved project, `copyAndAddImageWithSrc` calls `copyReplacing` directly, and that goes through `copyTree`, so a folder named like a picture is copied whole. For a saved project, the Images-folder check comes only after the temporary-project branch, so the two paths refuse different things. An invalid name fails in both branches only by accident, because `PathComponent::child` comes back empty.

I want every failure to carry a message. I'll add an optional `QString* error` to `copyReplacing`, `copyFile` and `copyAndAddImageWithSrc`, and fill it through a small `fail` lambda that sets the text and returns false. The wording belongs in one shared place, `PictureCopy`. It gives `folderRefused(folder)` when the destination folder is the problem and `notWritten(folder, why)` when writing fails. `openSource` opens the source and explains why it cannot be read, so the pending-images code and the inspector's half-size path phrase things the same way. A linked source is refused with `PICTURE_SOURCE_IS_LINK`, wrapped in `PICTURE_SOURCE_UNREADABLE`. A missing file is no longer caught by `exists()`. Instead, opening it reports the system's own reason.

Inside `copyReplacing`, `copyTree` has to stay for folders, because the function still copies folders elsewhere. A single file, though, should go through `QFile::copy`, so that its `errorString` can be passed on. For rename failures the only reason available is `errno`, read through `strerror`. Where a failed move is followed by the rollback rename of `previous` back to `target`, I have to capture the message first, or the rollback will overwrite `errno`. A parent whose canonical path exists but is not a directory is now refused as well, rather than surfacing later as a staging failure.

In `copyAndAddImageWithSrc` I'll move the name check and the Images-folder check ahead of the temporary-project branch, so both kinds of project refuse the same cases with the same reason. The temporary branch also opens the source first. Only a file is a picture, and this keeps a folder from being copied whole. The saved branch hands `error` to `m_pendingImages.take`, which has to refuse a source that is gone. Today it trusts an empty canonical path, and it should write through a save file, so an earlier picture of that name survives a failed copy.

Saving changes shape too. `apply`, which took a copy callback, becomes `write(folder, written)`. `saveImages` takes a `PendingImages::Written*`, and a new `imagesSaved(written)` settles the pending set only after the batch is on disk. Pictures that the settings no longer name and that could not be removed are only logged. The next save tries again, and nothing is lost. Callers of `saveImages` will need a look so they call `imagesSaved` after the batch commits.

The test should run a saved project and a new one against three sources: a file that is gone, a dangling link, and a folder named `.png`. It should check the reason given, which for the first two is presumably "No such file or directory" and for the folder is `PICTURE_SOURCE_IS_FOLDER`. It should also check that the picture already under that name is kept, and that a save afterwards reports nothing owed. The existing image test should save through a helper that commits a batch before calling `imagesSaved`.